The process-spawning code, its header, the test helpers and the benchmark do not match the formatting we now want. Single-statement `if` guards are split over two lines, which makes the many errno checks in the spawn and I/O wrappers take twice the space. Some free functions are squeezed onto one line, some lines run too wide, trailing comments use two spaces, and one include is out of order. Please bring these sources in line with the project's formatting style so they read uniformly and future formatter runs leave them alone. Behaviour must not change.

The wrappers in this file follow one pattern over and over: call a system function, test the result, return errno or continue on EINTR. Today every one of those guards takes two lines. `TFd::Close`, `MakePipe`, `SetNonBlocking`, `TEvent::Reset`, `ChildHasEnded`, `ReapChild`, `KillGroup`, `GroupExists`, `Read` and `Write` all read as tall stacks of `if` and a lone `return`. In `Spawn`, the chain of `if (err == 0) err = posix_spawn_...` calls is twice as long as it needs to be. This is purely a layout issue. The formatter settings the sources were written against simply differ from the style we want.

The target style has a few clear rules. A short `if` without an `else` keeps its single statement on the same line. A free function body does not sit on one line, so `Encode` opens up into a normal three-line function. Inline member functions inside a class, such as the destructor of `TRecorder` in the test helpers, may stay on one line. Lines are wrapped at a narrower width than before. That is why the `posix_spawnattr_setflags` call, the `events` mask in `Poll`, and the `NowNs` and `StatusKb` expressions in the benchmark now break. Trailing comments get one space before `//`, and includes are sorted, so `QTimer` moves after `QStringList` and `QTest`.

I have to watch where the single-line rule must not apply. In `ReapChild`, `if (WIFEXITED(status))` has an `else` branch, so it stays split. The `for` loops in the test helpers keep their bodies on the next line; only the nested `if` joins up. In the recorder, `if (AChars)` guards a multi-line lambda call, so the formatter leaves the guard on its own line. Because the setflags call no longer fits after `if (err == 0)`, that guard also stays on its own line while its neighbours collapse. Those leftovers are expected, not oversights.

I do this with the formatter and not by hand-editing only the files I happen to touch. Hand edits would drift again on the next run. The header's aligned comment blocks in `TSpawnRequest`, `TSpawnResult` and the `kErr*` and `kSigKill` constants are realigned by the tool anyway, and nothing else in the header changes. The test helper header and the benchmark get the same treatment, so the whole area matches. Other sources in the project probably need the same pass, and I should check that the formatter settings used in the project actually produce this output before relying on it.

Nothing semantic may move. I keep the comment about Linux always releasing the descriptor on EINTR next to the `close` call. The glibc remarks about dup2 onto itself and exec failures stay with their code. The order of file actions and spawn attributes is unchanged, as are the `EINTR` retry loops and the `ECHILD` fallthrough in `ChildHasEnded`. The header constants keep their values and their "checked in Posix.cpp" notes.

No new behavioural test fits a layout change. What should hold is that the project builds without new warnings and that the existing runner tests and the benchmark behave exactly as before. A second formatter pass over these files should report no differences, and that is the real check that the style is now stable.